The desktop app has no way to open the preferences popover. The main window can ask for preferences, but nothing answers that request, so users cannot reach their settings. The delegate should own a preferences controller and show it when the window asks.

Right now the delegate header forward-declares and owns controllers for the sidebar, host, ratings, reviews and search, plus the main window controller. Each has a unique_ptr member, and several have a const accessor. Nothing owns a preferences popover. So MainWindowController's preferencesPopoverRequested signal has no receiver, and the request goes nowhere. I will mirror how search is handled. I add a forward declaration for PreferencesPopoverViewController, a unique_ptr member, and a const accessor next to searchPopoverViewController(). The member goes before mainWindowController_, and the accessor lets the controller be reached from outside, probably for tests. The forward declaration keeps the header light, since the full include belongs in the .cpp.

In the implementation, buildContent() constructs the controller from the context and defaults(). It then connects preferencesPopoverRequested to showPopoverForView. Shutdown order matters, because each controller pulls its view out of the window as it goes. So the destructor resets preferences_ explicitly right after search_. A test should pin down that emitting preferencesPopoverRequested shows the popover, and that teardown does not crash.